The struct describing a file action's dialog carries the name `BrowseFileDialogSpec`. What it holds is the setup a file dialog opens with: title, filters, the filter in force and the proposed name. The name should say that, consistently at every place it is used, so readers aren't misled.

Today the header declares `BrowseFileDialogSpec` with a title, filters, a zero-based `selectedFilter` and a `proposedName`, and `BrowseFileDialog` returns it. The implementation builds each case through a helper called `Spec`, which turns the one-based `selected` into `selected - 1`. The dialog's `BrowseFile` and the file-dialog test bind the result to locals named `spec`. "Spec" reads like a specification or a test spec, while the value is just the setup one dialog opens with. So I rename the type to `BrowseFileDialogSetup` rather than keep the old name and only fix the comment.

The function `BrowseFileDialog` keeps its name, so callers only change the type they name. Everything that names the type has to move with it. The helper `Spec` becomes `DialogSetup`, and the locals become `setup` in `frmDialog::BrowseFile` and in the test. Some of the longer return statements get re-wrapped. No behaviour changes, including the off-by-one conversion of the selected filter. The existing test, which checks title, filters, selected filter and proposed name for each case, should pass unchanged apart from the names. Any other users of the old name still need a search.